Several view tests need every screen worker busy for a while, so that queued derivations or builds wait and one gets overtaken. Each of these tests does this the same way, by hand: it fills the shared screen worker pool with blocking jobs and coordinates them through two semaphores. The copies risk drifting apart and bury the intent of each test. I want one shared, readable way for a test to hold all screen workers and then let them go.

Right now AnOvertakenDerivationIsNeverInstalled in the global assets tab test and LargeAssetListsShowOnlyTheLatestBuild in the corp views test both take views::screenWorkers(), read maxThreadCount(), and start that many lambdas. Each lambda releases a "started" semaphore and then blocks on a "release" semaphore. The test waits until all workers have started, acts, releases them all, and ends with waitForDone on the pool. The code matches between the two, and probably any later test of this kind would copy it again. I'll move it into a small RAII helper, viewstest::HeldScreenWorkers, in views/kit/HeldScreenWorkers.h. Its constructor occupies every worker and waits until each one is running. Its release() frees them.

Each test then declares one helper object and calls workers.release() where the semaphore release used to be. Both files drop their QSemaphore and QThreadPool includes and swap the ScreenWorkers include for the new header. The final wait still goes through views::screenWorkers().waitForDone(), because the tests no longer keep a pool pointer. The helper's destructor should probably release the workers if release() was never called. Otherwise a failed ASSERT ahead of it would leave jobs blocked for good, and the pool would hang. Calling release() twice must also be harmless. The existing expectations stay unchanged: shown sections or rows remain until a job finishes, and only the latest result is installed.